Category labels become unreadable when a chart has many categories. On a column chart with about a thousand categories, the labels under the axis crowd together and run into one another even though the chart is supposed to thin them to roughly one every 50 pixels. On a bar chart, every category gets a label down the side, so with many categories they are drawn on top of each other as a solid smear. Labels should stay apart on both kinds of chart however many categories there are.

In DrawAxes the column labels are thinned by a step k, computed as ceil(50 / space). Here space is the integer pixel width per category, raised to at least 1. That is fine while each category is a pixel or more wide. But with n much larger than plot.width, the real share is a fraction of a pixel and space is forced up to 1. Then k comes out as 50 categories rather than 50 pixels. At a share near a third of a pixel that is only about 17 pixels between labels. Meanwhile room, which is space * k less 4 with a floor of 30, still lets each label take about 46 pixels, so neighbours overlap.

I keep the floored whole-pixel width when the share is at least 1, which is what the integer cast gave before, so ordinary charts look the same. Below 1 I use the real fractional share, so k becomes enough categories to cover 50 pixels. Since space becomes a double, room has to clamp against a double limit instead of the size_t 1 << 20. The floor of 30 stays.

DrawBarAxes has no thinning at all; it labels every category. I take the slot height per category and step by ceil(dc.GetCharHeight() / slot), at least 1, so no more than one label falls on each text line. When n is 0 I use a slot of 1.0 to avoid dividing by zero; the loop then does nothing anyway. The test should draw both chart kinds with a thousand categories. For columns it should find a long blank run along the strip under the axis. For bars it should find blank rows between labels and ink in well under half of the label column.